The cost table around the optimum only fills for order-quantity models 1 to 5. For models 6 to 12 the grid keeps whatever it held before, so users see stale or unrelated numbers. Every model from 1 to 12 should show its own cost table.

Right now ShowOptCostTable branches on s.OptModel. Models 1 to 3 go to ShowCostTableModels1To3, and models 4 and 5 go to their own functions, which get s.TableStartValue as the service level. Any other model returns early, so the grid is never touched. That early return is why models 6 to 12 show stale content. It is also why a test could fake the model-8 grid by setting rows and columns itself and then expect an empty heading.

Adding seven more branches here would bloat the form and tie model dispatch to the UI. I would rather have a single CostTableOfModel(s) beside the model-table functions, with the shortage models taking s.TableStartValue, and let the form only guard the range 1 to 12 before filling the grid and showing the detail button. Cell formatting and CostTableGrid move to a shared header so the new model files can use them. The views test changes too. For model 8 it should check that the detail toggle leaves the heading as it was. For model 9 it should set own-store and outside-store costs explicitly, since the real table now fills those rows.